When a user forces an audio output driver with SDL_AUDIODRIVER and that driver cannot open, the driver should be tried once only. This covers sndio with no sndio server running, and also a name SDL does not know. Today the device layer probably keeps retrying it on the timer meant for lost devices. sndio's library writes a line to standard error at every failed open, so the terminal fills with noise for as long as the game runs. The game should instead say once on standard output that the named driver did not open and sound stays silent, and then run silent while the mix keeps being pulled.

This program already covers device loss. The disk driver's output file fills, SDL reports the device gone, the device falls back to a silent clock that keeps pulling the mix, and a later retry brings the output back. The periodic retry is correct for that case: an unplugged card or a restarted sound server can return. A driver the user forced is different. If sndio has no server, or the name is not a driver SDL has, nothing will change on the next attempt. Every retry then repeats the failure, and with sndio that means another line on standard error each time. The retry logic probably does not tell a forced driver that failed apart from a device that went away. That distinction is what needs adding, and I still need to look at where the device code decides to retry.

I don't want to drop retries in general, because the device-loss tests depend on them. I also don't want to hide the library's standard error output, which is not the engine's to silence. The device code should notice that SDL_AUDIODRIVER names the driver and that opening failed. It should print one line, "Audio: the output driver <name> did not open; sound stays silent", and stop retrying while keeping the silent clock. Both failure kinds matter: a driver SDL has that cannot reach its server, and a name SDL does not have at all. Each must give the same single stdout line.

The new test runs in a child and sets SDL_AUDIODRIVER. It opens the device, checks that the device is silent, and sleeps three and a half seconds, which spans three retry periods. It then checks that the pull count grew by at least three seconds of frames. Standard output must be exactly the one line, and standard error may hold at most one newline, the first attempt's. The header comment should also note that forcing a driver belongs to SDL_AUDIODRIVER, since the Windows build has only waveOut.